Exporting interview values to a text file is slow on large studies. Every field of every interview goes through the variable's general-purpose formatting, even though most fields are plain numbers, date or time display text, or answer text that is written as it is. Each line is then built in a separate buffer and copied into the file. I want value export to run much faster for these common field kinds and to go more directly into the file. The output has to stay identical, unit for unit, and the in-memory line API has to keep working as before.

Right now `AppendValuesLine(CTextLine&)` walks the exported variables with `ForEachExported`. For each one after the first it appends the separator, then it calls `var.ASCIIValue(line, &items, nCharSet)`, and it ends the line with CR LF. `ASCIIValues` fills a thread-local `CTextLine` through that same path and hands the whole line to the file in one write. So every field pays for the general formatter, whatever its kind, and every line is copied once more on its way into the file's buffer.

Most of the cost sits in a few kinds of field. The first is a numeric value stored as `lMin` over `lDiv`. When `lDiv` is a positive divisor of a million, I can write its text straight from the two integers with no double involved: the integer digits when it divides evenly, otherwise the scaled millionths with six decimals. This only holds if the variable's own formatting prints the quotient that way, so I have to check `ASCIIValue` for that before relying on it. `lMin` is a `LONG`, and I expect it to be under 2^31, so the double nearest the quotient cannot round off the sixth decimal. The product with `kMillion / lDiv` also fits easily in 64 bits. Any other divisor goes back to `ASCIIValue`. Dates and times already carry their shown text in `m_strDisp`, which is written quoted. Text answers are written quoted as they are, but only when codes mode is off and either no plain-text hook is installed or the variable is a file path.

I don't want two copies of the loop, so I'll make `PutValuesLine` a template over a sink with `Reserve`, `Commit` and `Field`. One sink wraps `CTextLine`, so `AppendValuesLine` keeps its behaviour. The other writes straight into the `CExportFile` buffer. Speeding up `ASCIIValue` itself would help every caller but would still leave the extra copy of each line. Writing directly into the buffer removes that copy. It is only correct on a little-endian machine, because the file holds UTF-16LE, and only when the buffer start is aligned for `char16_t`. `Start` checks the alignment, and any other file, or a failed start, keeps the old line-then-write path.

Several edge cases need care. A text holding a double quote needs escaping. With line breaks taken out, a CR needs the same treatment. In both cases I abandon the quoted copy, committing nothing, and call `Field`. The SSE2 scan has to reject on either unit while it copies eight at a time. Text too long for `CExportFile::kBufferSize` skips the fast path. A formatted field larger than the buffer is flushed with `Finish` and written directly. An unset value writes nothing, but its separator stays. Any failed reservation stops the line and returns false, so a broken output is reported instead of ignored.

Other code has to change along with this. `CExportFile` needs `Room`, `Claim`, `Write` and a public `kBufferSize`. `CTextLine` needs `Extend`, `Truncate`, `Size` and `Data`. I need to check that these exist or add them, and that `Claim` counts bytes consistently with `Room`. The new project includes are `ExportFile.h`, `VekIntData.h` and `VekValue.h`.

Tests should compare the output of both sinks with the output `ASCIIValue` gives for the same data. Numbers should cover `lDiv` of 1, 2, 1000 and 1000000, a divisor such as 3, whole and fractional values, negative values that round toward zero, and large magnitudes. Text cases should include embedded quotes, CR with line breaks taken out, lengths on and around multiples of eight, and a field longer than the buffer. Dates, times, codes mode and unset values need coverage too, along with a file that reports a write failure.